Job state is duplicated into process-wide globals: the finch width, height, collate, copies and A5 values, plus the finch flag itself. Other code reads these copies and not the job. That hidden coupling makes the job runner hard to reason about and test. The job should be the single source of truth.

Right now FinchChecks copies the job's finch values into free globals once its checks pass. It writes job->width into width, job->height into height, job->collate into iscollate, job->copies into copies and job->a5 into isA5Page. RunJobOutcome does the same with isfinch from job.finch() once the printer answers. Every consumer of those globals silently depends on this ordering. A second job, or a path that returns early, can leave stale values behind. I'll drop these assignments and make the Job object the only carrier of that state.

Any code that still reads the globals has to take the values from the Job instead. I'm including the job entry-points header, which probably exposes what those callers need. Each reader of the globals and the globals' declarations still need a look. A test should check that finch width, height, collate, copies and the A5 flag come only from the Job after FinchChecks succeeds. It should also check that a false return, such as a custom size that doesn't fit, changes nothing outside the job.